Message boxes and file dialogs sometimes open over the wrong window. Suppose a user clicks in a modeless dialog such as Advanced Setup and something there raises a message. If the window manager never made that dialog active, the box is parented to the main window, or to whatever window is active. Closing the box then brings the main window up over the dialog. A prompt should belong to the window the user last clicked or typed in, whatever the window manager considers active.

Today QtPrompter::Parent returns the active modal widget first, then QApplication::activeWindow, then lastActive_, and only then parent_. lastActive_ is fed from QApplication::focusChanged. Both sources depend on the window manager. Some window managers never activate a dialog on a click, so neither activeWindow nor a focus change points at the dialog the user is actually using. The main window stays active and wins. Swapping the order alone would not help, because lastActive_ is also focus-driven and never learns about that dialog. What I need is a record of the user's own input. I'll install an application-wide event filter that notes the window of every MouseButtonPress and KeyPress on a widget. Because it is a filter, it sees the press even when focus never moves. It returns false so nothing is swallowed.

A press inside a menu popup belongs to the popup's window, which is not a real owner. So for a Qt::Popup with a parent I map it to the parent's window. In Parent, a visible last-used window now comes before the active window. The visibility check covers a closed dialog. The filter has to die with the prompter, so the header holds it as a unique_ptr<QObject> and gains <memory>. The header comment needs updating as well. The test should keep the existing activation case, then send a synthetic press to advancedSetup while main stays active, and expect advancedSetup to own the message.